The live trading screen shows entrusts, fills, open entrusts, positions, funds and quotes in grids, but there is no way to take any of that out of the application. An operator who wants the day's records for reconciliation or for the back office has to copy them by hand. Every grid should be able to save what it currently shows to a CSV or Excel file. It should also be possible to save the whole trading day in one step: entrusts, fills, positions and funds, one file each, named with the trading day, into a folder the operator picks. Either all the files are written or none are.

Today the binder wires each form's grid to a view over the desk's table model. The Undeal grid gets a set of actions from the `undealActions` table: cancel, cancel all, cancel instrument and kill switch. The other grids get no commands of their own, and nothing writes a grid out. I want two things. First, an Export… command on every bound grid, in the context menu and on Ctrl+S. Second, an export of the day's data from Undeal's context menu. The day's export should write what the grids show, because the columns and ordering the operator sees are what they expect in the file, so I'll drive it from the grids and not from the stores.

I'll describe the exporting grids once in `exportedGrids()`. Each entry holds the grid, its action name, its file stem, and whether it belongs to the day. Entrusts, fills, positions and funds are in the day; open entrusts and quotes are not, since open entrusts are a subset of entrusts and quotes are not the desk's own records. A form may not be bound yet, so the grid is null. `bindExports()` then skips null grids. It also skips any grid whose table view already has a child action with that name, so calling it again after a rebind does not duplicate the menu entry.

The grid needs `Qt::ActionsContextMenu`. On Undeal, the Export… entry should come after the grid's own cancel commands and before the day's export. So I insert it before `actExportDay` when that action is present, and append it otherwise. For `actExportDay` I add a row to `undealActions` with no shortcut and no venue requirement, because exporting needs no connection. The file names carry the trading day as yyyyMMdd from `desk::tradingDay`, not the calendar date. After midnight on a night session these can differ, so that is the point to check.

Both the single-grid export and the day's export go through `runExport`, which takes a list of grid/file pairs and a location to report. It reports where the files went in the check line, or why the export failed. "All or none" means a failure part way through must not leave a partial folder behind. Whether the exporter can write to temporary files and then commit them still needs a look. Tests should pin down four things: which four grids the day exports and their file names; the trading-day date in those names; that binding twice adds a single action per grid; and that a failure leaves no files behind.